Two things go wrong in the tree pickers. If the tree has ever had the focus and no entry has been chosen, the first search skips the first entry: searching "armadas" in the CBO picker lands on "010", not "01". And the municipality picker, which is built once and reused, reopens after a pick with the focus still on Selecionar, so typing a name with a space ("sao paulo") presses the button. The first search should start at the first entry. On reopening, the keyboard should be in the search box with the last text selected, so typing starts a new search.

The tree picker's search starts after the current item, so that Next walks on from the last hit. With nothing chosen, it should start at the top. Qt breaks this: when a QTreeWidget with no current item gains focus, it makes its first item current. A search that then starts "after the current item" passes over that first item. In the CBO table, "01 - Membros das forças armadas" is the first row, so a search for "armadas" lands on "010". The user never picked "01". Qt picked it for them.

I don't want the search to guess whether a current item came from the user. The cleaner fix stops the tree's focus from making an entry current in the first place. The project has a helper, LinhaAtualDoUsuario, that from its name keeps the current line tied to the user's choice. Calling it on arvore in the TfmSeletorArvore constructor probably covers every tree picker at once. I still need to check that it doesn't disturb keyboard navigation once the user really has moved in the tree.

The second problem comes from frmT8Munic living for the whole run. After the clerk picks with Selecionar, BitBtn3 keeps the window's focus. The next show restores that focus. A typed space then activates the button and makes a pick the clerk never meant. showEvent already resets m_selecionou. It should also put the focus in Edit1 and select the text already there. I prefer selecting the text over clearing it: the clerk can overwrite it by typing, or press Enter to search the same code again. Clearing would throw that choice away.

The edge cases shape the tests. The search test first gives the tree the focus, then moves to Edit1. Without that step the Qt behaviour never fires and the test would pass for the wrong reason. After finding "01", Next has to reach "010", which shows that the start point fixed only the first search and left stepping alone. No message box should come up. The reopen test sets the focus on BitBtn3 explicitly with MouseFocusReason before clicking, so it copies what a real mouse click leaves behind. It first checks that a first show also focuses Edit1. It then shows the same object again. After that show it checks the focus widget, the selected "3509502", and that typing "sao paulo" into whatever has the focus leaves the window open, with selecionou() false and the edit holding exactly "sao paulo".

In this unit file, both cases run with a ScriptedPresenter. The first needs rows added to tb8cbo. The second uses the municipality data already there, with "3509502" as a known code whose pick sets MunicipioSelecionado.

The screen-level tests should cover the same flow with real boxes through SelecionaMunicipio. That suite opens the picker twice on one establishment row. So the shared setup (program, real boxes, the picker, an appended bd8emp row, and clearing frmT8Munic afterwards) is worth moving into a small fixture, which novaPesquisaNoSeletorDeMunicipios can reuse.